Two places in the PKCS#5/PKCS#12 code decode algorithm parameters and read iteration counts, each in its own way. One estimates how much key-derivation work a password-based scheme costs. The other actually runs PBES2 decryption. Each has a private helper that unpacks a SEQUENCE parameter and its own logic for turning an ASN.1 integer into a count. They already differ slightly, and any future fix would have to be made twice. I want a single shared rule for unpacking these parameters and interpreting counts, so the work estimate and the decryption always agree on what an encoding means.

In the PBES2 decrypt path, an anonymous-namespace template called `unpack` wraps `ASN1_TYPE_unpack_sequence` in an `Owned<T>`, which is a `unique_ptr` carrying a function-pointer deleter. The iteration count is read inline. The code sets an error mark, requires `kdf->iter` to be non-null, calls `ASN1_INTEGER_get_uint64`, pops the mark, and rejects the input if the read fails or the count is zero. The work-estimation file has its own `unpack<T>` returning a raw pointer, wraps the result in `unique_ptr` with `decltype(&X_free)` deleters, and has a `count_of` that treats an absent value as 1 and a negative or oversized value as `UINT64_MAX`. These are two copies of the same idea, each with small differences.

I'll move both pieces into this file as non-namespaced functions declared in the shared header. `vey_unpack_param` returns a `void*`, or null when the parameter is absent, is not a SEQUENCE, or does not decode. `vey_count_of` carries over `count_of`'s semantics exactly, including the mark/pop so a failed read leaves no stray error on the queue. I chose a plain `void*` over a template in the header because the C-style header holds only function declarations. Each call site casts to the concrete type, and the other file can keep a thin typed `unpack<T>` wrapper over it. For ownership, I'll use named smart-pointer aliases in the shared deleter header (`Pbe2ParamPtr`, `Pbkdf2ParamPtr`, and the matching PBE and scrypt ones). That replaces both the local `Owned` alias here and the `decltype` deleters there.

The decrypt check becomes: reject if the count is 0 or `UINT64_MAX`. Negative or oversized integers still fail, because they map to `UINT64_MAX`. Two edges do shift. First, an encoded count of exactly `UINT64_MAX` used to be accepted here and is now rejected. That is harmless, since no derivation of that size would ever finish. Second, a null `iter` used to be rejected and would now read as 1. PBKDF2PARAM's iteration count is probably mandatory in the ASN.1 template, so a successful decode should never leave it null. I still need to confirm that before relying on it, or keep an explicit null check at this call site.

The work estimator keeps its behaviour by construction, because `vey_count_of` has the same body as the `count_of` it replaces. The scrypt product still saturates through `saturating_product`. The MAC iteration count in `vey_PKCS12_parse` has to switch to the shared function too, since the local one goes away. The remaining `count_of` and `unpack` call sites there also need a look so none still refer to removed names.

The header needs the two declarations next to `vey_decrypt_item`. Their comments should record the contract: the caller frees the unpacked result, and an absent count means 1 while a negative or oversized count means `UINT64_MAX`. The deleter header needs the four new aliases, and both implementation files need to see it. `prf_digest` stays where it is, since only decryption uses it.

Tests should pin the shared contract directly. Unpacking a null parameter, a non-SEQUENCE parameter, or a malformed SEQUENCE should give null. A count should read as 1 when absent, as its value when in range, and as `UINT64_MAX` when negative or wider than 64 bits, and in every case the error queue should be left as it was. For decryption, a PBES2 blob with a zero iteration count and one with a negative count should both return -1. A normal AES-CBC blob with a valid count should still decrypt. Finally, the work reported for a given PBES2 algorithm should match the count that decryption actually uses.